Opening a cover file currently throws away the cover on screen too early. If I pick a file that is not a cover (a renamed picture, an empty file, or one with an unknown case type), or a name that does not exist, my unsaved text, the side I was viewing and the "changed" mark are lost. Nothing is loaded in their place. Instead, the file should be checked first. If it is bad, I should see an "Invalid File" message and keep everything as it was. A cover cut off inside a picture should still load everything else. It should then tell me which picture could not be read.

Today, when `ChooseCoverFile` is confirmed with a name that does not exist, nothing is loaded but `coverChanged` is cleared. The existing test even asserts this. The nearby test name, "the reset cover stays", suggests the window probably resets the cover before it has found out whether the file is usable. So a bad file leaves the user with a fresh cover instead of their work. Clearing the changed mark is worse still: the user chose not to save, and the edits are still in memory, so a later close would not warn them.

I want the file judged before the window lets go of what is on screen. For a missing name, the outcome should be that nothing is loaded, the window stays visible, only the save question was asked, and `coverChanged` is still true. For a file that holds no cover, an "Invalid File" message should come up while `ChooseCoverFile` is still running. After it, `pendingLoadPath` should stay empty, `fCoverText` should be untouched, the changed mark should hold, and `CurrentSide()` should remain Front. I could instead reset the cover and then restore a copy on failure. But checking first is simpler, and the loader's status already seems to tell "not a cover" apart from a real cover, so the window only needs to act on that before it clears anything. Other tests in the reader's own tests now add a `covertype` entry to files that are meant to be covers. That suggests a header without a known case type will count as not a cover, which fits the "unknown" case here.

Truncated files need a different outcome. A cover whose header and text are intact but whose picture bytes stop partway is still mostly useful. So I want it to load, with the broken picture left empty and a message naming the side. The reader side seems to report the damaged sides on the load result and build the message from them. The window only has to show it after the deferred load runs. That is why, in the test, the message appears only once `RunWindow()` processes the pending load, under the caption "Error". Its text should start with "The back picture of this cover could not be read". `bCoverText` should survive, `bImagePath` should be empty, and the choose-image button should be visible again.

The edge cases I need to cover are an empty file, a PNG header under a `.slv` name, and a header with `covertype` 7. I loop through the three with the same expectations and clear the recorded questions between rounds, so each round sees exactly two: the save prompt and the invalid-file notice. For the truncated file, I save a real cover with a 4000-byte back picture and cut it 50 bytes past `[IMAGE2]`. That keeps the test tied to the real writer's format rather than to hand-built bytes.

Beyond the window, the picture-chooser path probably needs the same idea, refusing unreadable pictures up front. How the reader reports damaged pictures still needs checking against these expectations. Finally, I rename the missing-name test so that it states the new promise: the changed mark is kept.